The setup in the undo test in EditingTest, UndoGivesBackTheDocumentWhateverItsFormat, spreads the first channel's numeric settings over many single-assignment lines. I want the calibration coefficients, gain and filter rate grouped compactly ahead of the unit, so the setup reads as one block of values.

Today the test sets m_dA3Cal, m_dB2Cal, m_dC1Cal and m_dD0Cal on four separate lines. It then calls SetUnit("Pa") and only after that sets m_dGain and m_dFilterRate. The values are what matter here, not the line count. I plan to put the four calibration coefficients on one line and the gain and filter rate on the next, joined with the comma operator. These are plain member assignments, so evaluation stays left to right and the values stay exactly the same.

The one real change is order: gain and filter rate will now be set before SetUnit instead of after it. That only matters if SetUnit reads or resets either field. Probably it does not, but I still need to check its body before relying on that. The test's purpose does not change. Undo must restore every one of these values, including the fractional ones a native file keeps only approximately. The existing assertions should still pass unchanged.